When the server is out of prepared statements, a write already frees the least recently used cursor's statement and tries once more, but a find just fails. Finds should recover in the same way, giving up one old statement and retrying once, and report a second refusal.

Today, executeFind loops on attempts and catches CDBMSException. The only retry it makes is one reconnect after failover when the connection is lost. A refusal with kNativeTooManyStatements goes straight to returning false, even though the write path recovers from that same error. I want to mirror the write behaviour. On that code, if giveUpOldestStatement succeeds, I continue the loop once, guarded by a local flag so that a second refusal is reported. This is separate from the attempt counter, which is kept for the reconnect rule, but each continue still advances that counter, so a statement retry uses up the reconnect.

There is one subtlety. When the cursor was neither newly created nor reused, it is a recycled cursor whose prepare failed. It would still carry the new descriptor and could later be taken for a cursor of this shape without a statement. So in that case I call resetDescriptor on it before dropping the created one. The fault-injection test should cache one statement with select, refuse one prepare, and check that findRow still returns the row.